The exec fuzz check and the exhaustive prover feed it in two different ways. The fuzzer passes raw bytes: the line, a NUL, then one status byte per launch. The prover passes a line and a status vector, and counts the launches itself with its own token scan, which can drift from what the check actually launches. Reports rebuild the input by re-encoding it. The scratch directory also carries state from one run to the next. I want one entry point that takes the fuzzer's exact input, tells the caller whether the line ran and how many launches it can make, and starts every run from a known state.

Today `fuzz_exec_check` takes a line and a status vector and answers only whether it ran the line. The libFuzzer entry splits the raw bytes into those two parts, and on a failure `fuzz_exec_input` puts them back together for the report. The prover has no way to learn how many launches a line makes, so it reimplements that count in `launches_at_most`: a small scan that skips operators and redirection targets. That is a second parser of the same grammar. If it and `cut`/`run_model` ever disagree, the prover enumerates the wrong number of status patterns and nothing notices.

I will make the check take the fuzzer's input as it is. It splits at the first NUL (with no NUL the whole input is the line) and reads each later byte as a status, 0xff meaning -1. It returns -1 when the line is not run. Otherwise it returns the number of commands whose first word is not `cd`. That is an upper bound, because `&&` and `||` can skip some of them. The header comment says "at most" for this reason. The prover then makes one run with no statuses, which means all success and also answers whether the line runs and how many digits it needs. After that it walks base-3 patterns over bytes 0, 1 and 0xff, building the input string itself. Run counting shifts by one, since the first run now happens before the loop. Reports can pass `input` straight through, so the re-encoder goes.

The scratch handling gets simpler too. The `inside` flag let the exhaustive runs stay in the scratch directory, and `files_left` let a reset touch only what the previous model said had changed. Both trust that nothing else touched the files, and a crashed or odd run breaks that trust. Instead, every check enters the scratch directory, unlinks x and y, and rewrites any of a, b, c whose size is not 2. At the end it goes back to `start_dir`. The stat per file is cheap on /dev/shm, and the separate leave step and the prover's dependence on staying inside both disappear.

While I am in the model I want to tidy it so it compares directly with the recorder. The state map becomes file sizes, with -1 meaning missing. A stream carries `from`, the launch that writes its pipe, so `stream_is` no longer needs a feeder pointer. What a command after `|` reads is kept as one `piped` stream and reset to 'n' when a command is skipped. Waits become sorted (launches-made, launch) pairs, matching the recorder's new `wait_seen` pairs. I sort the recorded ones because waits between two launches may come in any order. `collects` moves into the model. The detailed `check_stream` message goes; plain `CHECK`s on `stream_is` are enough, since the input reproduces the failure.

Edge cases: `word_list_destroy` is now called even when `wl` is null, so I still need to confirm that it accepts a null list. `syntax_handle` now gets `line.data()` rather than a copied buffer, so I should check whether it writes into the buffer. A status vector shorter than the number of launches must still fall back to the default through `scripted`.

Tests should pin down that a rejected line returns -1, that a cd-only line returns 0, and that a line with three commands returns 3 even when `&&` skips one. The prover's run count should come out to 3^n for n launches. A run after one that truncated or created files should still see a, b and c at 2 bytes each and x and y missing.